Scanning a large package folder is slow. The walk that lists every subfolder resolves each folder's full path through its links, which is costly on deep trees. It also sorts each listing by comparing whole paths element by element. With thousands of folders and files this time adds up before any file is read.

I want the walk to go faster and still behave exactly as it does now. Links that lead out of the tree must stay unfollowed and logged. A folder reached twice, through a loop or through two links, must be entered only once. Entries must keep the same sorted order.

Today `FolderWalk::run` resolves the root with `resolved()`, which calls `fs::canonical`, and records that path in a `std::set<fs::path>`. Every subfolder then goes through `resolved()` too, whether it is a link or not. The canonical path does two jobs: `isInside` checks it against `root_`, and `entered_` uses it to skip a folder already walked. Canonicalising resolves every element of the path, so each folder costs more system work the deeper it sits. The set then compares paths element by element on every insert. In `listFolder`, the sort compares full `directory_entry` paths element by element in the same way.

Most of that work is wasted. A folder reached without a link was listed inside a folder already known to lie in the tree, so it lies inside the tree too. Only a symlink can lead outside, so only a symlink needs `resolved()` and `isInside`. To detect a repeat, I don't need a path at all. The folder's file identity (device and file number, from the new `sys::fileIdentity`) is one stat per folder, and a link to a folder reports the same identity as the folder itself. I'll keep `entered_` as an `unordered_set` of identities with `FileIdentityHash`. The root is canonicalised once, because `root_` is still needed for the inside check on links. After that, its identity seeds the set. If either step fails, `run` returns true and walks nothing, as the failed resolve already did.

I considered keeping canonical paths and only caching them. That still pays for resolving the path on every folder, and the path set still compares element-wise. Identity answers the "seen before" question directly.

Some edge cases need care. `entry.is_symlink(ec)` can fail; I treat an error as "not a link" and rely on the identity lookup, which skips the folder if it cannot stat it. The identity is taken from `entry.path()` and probably follows the link, which is what makes a link and its target match. That is worth confirming in `file_identity`. I'm less sure Windows junctions report as symlinks through `is_symlink`. If they don't, a junction pointing outside the tree would no longer be caught, so that needs a look.

For the sort, all entries share one parent, so ordering by the last name element gives the same order as the full paths. I take a view of each entry's native string, cut it after the last separator, and sort pairs of name and index. On Windows both `\` and `/` count as separators. Elsewhere both array slots are `/`, so a backslash in a POSIX name stays part of the name. The views point into `entries`, which is not touched while they live. The index breaks ties and then drives the loop that builds `listed`. Comparing raw native strings should match `fs::path` ordering for single-element paths, but I want a test to pin this down rather than assume it.

Other files change alongside this: the cfg reader reads each file once, the task pool keeps long-lived workers, and `walkAircraftCfgFiles` takes a `stop_token`. None of that touches this file's interface.

Tests should cover these cases. A symlink loop back to an ancestor is entered once. Two links to the same inner folder enter it once. A link outside the root is logged with "link out of the folder not followed" and not walked. A plain subfolder is still walked. Listing order matches path order for names like "a", "a b", "a.b" and "A".